The plug-in keeps a per-thread record buffer for building the event records it hands to the host. That buffer is a thread-local vector, and an object like that has a destructor. On some platforms this stops the library from unloading when the host calls dlclose, so the plug-in stays resident after the host is done with it. The buffer is also reused without being cleared, so bytes after a terminator still hold text from earlier events. The record should be built in storage that does not outlive the call, and any padding should carry nothing from earlier events.

Right now RaiseHostEvent gets a std::vector<char> from RecordBuffer, a function that keeps a thread_local vector, grows it when needed, and never clears it. The comment presents the reuse as harmless because stale bytes only come from the same thread. The real problem is the thread_local object with a non-trivial destructor. Its cleanup is tied to the library, which can keep the library loaded after dlclose. Listener threads call into this code, and the plug-in's whole design aims at being unloadable cleanly. So the buffer must not be per-thread.

I'll turn RecordBuffer into a small non-copyable class that lives on the caller's stack. It holds a std::array sized for sizeof(TEventMessage) plus MaxDatagram plus 4, aligned for TEventMessage and zero-initialised, with a std::vector fallback for larger sizes. I chose that bound because a record's strings come from one datagram, its text plus a terminator per slot. I'm taking MaxDatagram from udp.h, and I still need to check that the +4 really covers every slot ExtStrings adds. Zeroing the array means padding after a terminator carries nothing from earlier events. A heap allocation on every event would also have worked, but the common case would then allocate on every delivery, so stack first, heap only for oversized texts. The vector from operator new is suitably aligned for TEventMessage. The class exposes Record() so RaiseHostEvent no longer has to cast at the call site.

The edge case is sizes right at the boundary. The check is size > local_.size(), so an exact fit stays on the stack. The array adds a few kilobytes to the listener thread's stack, which seems acceptable. A test should raise an event whose strings exceed the array and one that fits, and check that the delivered record and strings match. It should also check that a short event after a long one shows zeros past its terminator. Ideally a test also confirms the library unloads after close.